The DXF write benchmark compares the host's write of a 100,000-entity drawing against dxflib's writer putting out the same entities and layers. That comparison misleads. dxflib's writer hands the system a few lines at a time, some 700,000 calls for about 20 MB, so its figure measures the system rather than a writer, and a ratio against it says nothing about the host. The write comparison should go. The save benchmark, already measured against writing the finished bytes in one piece, should report the size of the file it produces, so the output size is still recorded somewhere.

BM_WriteDxfFile times writeDxf on the drawing built by drawing() and, taking turns, a helper called writeBare. writeBare drives dxflib's DL_Dxf and a DL_WriterA opened for AC1015. It writes a header, the layer table with each DxfLayer, and then every line, text and circle with attributes taken from the entity's layer. report() turns the pair into figure_ms, bare_write_ms and vs_bare. Afterwards the benchmark records bytes for the host's file and bare_bytes for dxflib's. The file's opening comment calls bare_write_ms the baseline for the host's save into a file.

That baseline is not a fair one. dxflib's ASCII writer puts out its text a few lines per system call, roughly 700,000 calls for a 20 MB file. Most of writeBare's time is therefore spent in the system, and how much depends on the platform's file layer, not on how well dxflib formats a drawing. A vs_bare against it can look good or bad for reasons unrelated to the host's writer. I could try to fix the baseline by buffering dxflib's output myself. But then the baseline is partly my own code and not dxflib's as shipped. The drawing's save already has an honest floor: BM_SaveDxfFile pairs the save with floor_write_ms, the finished bytes written to a file in one piece, which is what writing alone costs. So I drop the write comparison rather than patch it.

That means removing writeBare, BM_WriteDxfFile and its BENCHMARK registration. The dxflib writer header is then unused, so its include goes. The parse baseline, bare_parse_ms, still uses dxflib's reader, so the library stays linked. I need to check that the reader's headers still arrive through their own include now that dl_writer_ascii.h is gone. I should also look at whether writeDxf, std::unique_ptr or anything else is now referenced only by the removed code, and drop includes that no longer serve anything. BM_ReadDxfData still calls writeDxfData, and QFileInfo is still needed.

The one thing worth keeping from BM_WriteDxfFile is the bytes counter, because it tells a reader how large the file behind these timings is. I move it into BM_SaveDxfFile, read from the saved path after the timing loop, so it reports the host's own output. bare_bytes goes, since no dxflib file is written any more.

The header comment has to match. It no longer lists bare_write_ms. floor_write_ms is now the save's baseline, and it names BM_SaveDxfFile explicitly. A short note says why dxflib's writer is not used as a baseline, so nobody adds it back. The description of medians over five alternating runs and vs_bare as the median of ratios still holds for the remaining benchmarks, so it stays.

There is no unit test here. The check is that the benchmark still builds and runs: three benchmarks registered (ReadDxfData, SaveDxfFile, LoadDxfFile), BM_SaveDxfFile reporting figure_ms, floor_write_ms, vs_bare and a non-zero bytes, and nothing left reporting bare_write_ms. If any script or dashboard reads bare_write_ms or WriteDxfFile results, it needs updating. That still needs a look.